When Keyflip loses its display connection, notes that are still held keep sounding on the synth. This happens when the X server dies or the desktop kills the window, for example with xkill. Keyflip should release every held note and close its ports before it ends, the same way it does on SIGTERM or SIGINT.

Today this header declares TerminationSignals, which catches SIGTERM and SIGINT through a socket notifier so the window can end cleanly and release notes. A broken display connection is a different path. Qt calls exit() directly and never returns to main(), so nothing of ours runs, and the output port is left with notes on. The only hook on that path is an atexit handler. It takes no argument, so the release it runs has to wait in a static std::function. I'll wrap it in a non-copyable scoped object, ReleaseOnExit. main() creates it once the window exists and its destructor clears the release, so a normal return never runs it. The atexit registration happens once, and the constructor throws if it fails.

The release runs with the display gone, so it can't show a box and must not throw. The window needs a quiet, noexcept method that blocks port signals, stops the input port and closes both ports. The handler should exchange the stored function out before calling it so that nothing can re-enter it. The Jack test should kill Xvfb, and separately kill the window with xdotool. In both cases it should expect exit status 1 with every held note released.